Handing many picked order lines to a carrier's label software is slow. For every line, the run looks up the same result-set fields by name again, queries the customer master again for senders and recipients it has already read, reads whole order rows when a label needs only a few columns, and reparses dates it wrote itself. The label records must come out exactly as they do now, but building them should cost little per line, so that large batches finish quickly.

Today assemble() takes the open dataset of order lines and, for each line, calls line.field(name) for every column it needs. findCustomer runs the mtokui SELECT for the sender and again for the recipient through a cached statement. So a batch whose lines share a few customers repeats the same lookups over and over. The handoff side opens SELECT * on djumei, and parseLabelDate always goes through QDate::fromString with its format patterns. I will add a per-run helper in the header that wraps the dataset. It finds each field once, keeps a short list of name and pointer pairs because there are only a few fields and a list scan beats hashing, and memoises customers by code as optional parties. A code with no customer is remembered as nothing, so the missing-customer path also avoids querying twice. The existing assemble(Dataset&) stays as a thin wrapper, so single-label callers keep working. I also expose the list of columns assemble reads, so the handoff can select only those.

One caveat: the cache is valid only while the set stays open and the customer master is unchanged, which holds within one read transaction. The fast date path accepts only the exact 10-character yyyy/MM/dd form with all digits. Anything else falls back to the old parsing, so "2024/1/5" must still parse. Tests should check that a missing customer reports its code both the first and the second time. They should also check that the records match the old output.